In the UI walk test, picking out database failures from the error log takes two helpers: one splits the log into records, and another judges each record. The walker's callback then has to loop, filter and trim everything itself. This is more code than the check needs. The test should ask for the database failures directly and get them back already trimmed for reporting, with the same result as today.

Today `errorRecords` splits the log on "Error Occured Date & Time " and keeps every non-blank piece. `isDatabaseFailure` then matches a record against a "Source:" regex listing SQL verbs (case-insensitive), or finds "database is not open" in it. The `afterWindow` lambda runs both, and for each match it appends the window name plus `r.simplified().left(400)`. Nothing else in this file seems to use the two helpers apart from each other, though I still need to check that. The split serves only this filter.

I'll merge them into one `databaseFailures(log)` that splits, keeps only matching records and returns each one simplified and cut to 400 characters. The lambda then just prefixes the name. The old blank-record check can go: a blank piece can't match the regex or contain the phrase, so the filter already drops it. The output is the same list the lambda built before, so nothing else changes. The regex stays a function-local static so it is compiled only once. The existing walk test is the check: its problems list must still be empty on a clean walk. A failure must still be reported with the window name and a record trimmed to 400 characters.